An FFmpeg-made AVI currently takes three reads (8 KiB in total) before its header is understood, while an MKV takes one. Every read costs a call, and this runs for each file in a collection. The AVI header should come in fewer reads without copying the muxer's reserved index room. The comments should match the new read counts.

Today the first read is 4 KiB, and each later read is 2 KiB, placed at the next chunk we need, with at most kMaxReads reads. The first read covers a usual MKV's whole header and the start of an AVI's hdrl list. Muxers reserve about 4 KiB of index room per stream inside hdrl, and we skip past it. An FFmpeg AVI needs the rest of its header up to the movi list, and at 2 KiB per read that takes two more reads. I could enlarge the first read instead, but every MKV would then copy bytes it doesn't need, and the skipped room would just be read. Raising kLaterRead to 6 KiB lets one later read cover the remaining header of a two-stream AVI, giving two reads and 10 KiB. MKVs stay at one read, because the first read size doesn't change.

The per-element cap and kMaxReads stay as they are, and files with more streams still get extra reads as before. The header comments in the other reader files still describe "one read of 16 KiB" and "one small read each", so they need updating too. A test should check that an FFmpeg two-stream AVI is parsed in exactly two reads and a plain MKV in one. It should also confirm that the values are unchanged against libavformat.